The source tree does not match the project's clang-format style. Line wrapping is inconsistent: some long calls are split early, others run past the column limit, and short if/else chains sit on separate lines. Running the formatter today produces a large churn of changes. It would also reflow hand-laid tables and X-macro blocks, such as the settings key definitions, the test group table and the MIDI program and tune tables, into something harder to read. The goal is a tree that the formatter leaves unchanged, with every hand-aligned block kept as it is, so that formatting can be checked automatically from now on.

In this test file, `allKeys()` builds its key list by defining a set of `PK_SETTING_*` macros and then including `shell/settings.def`. One of those macros spans several backslash-continued lines and formats a `tune%03dsettings` name into a buffer. Further down sits the `groups[]` table, where each entry pairs a name with a lambda that calls `half(keysAt(...))`, and the entries are wrapped by hand so their structure reads clearly. The rest of the file is ordinary code, wrapped according to whoever wrote it. The K_PAIR if/else chain in `keysAt` uses one statement per line. `bySection` breaks its `stable_sort` call even though it fits within the limit. The `why =` assignment in the run-check helper goes past the limit on a single line. The `INSTANTIATE_TEST_SUITE_P` call packs its arguments onto two overlong lines.

The cause is simply that nobody has enforced the formatter. The other files show the same split: some calls are broken earlier than they need to be, and others run past the width. I want one pass that makes the whole tree a fixed point of clang-format, so a check can reject drift later.

For ordinary code I let the formatter decide. The short if/else chain collapses to one line per branch, since the style allows short ifs on a single line. The `stable_sort` call joins into one line. The overlong `why` assignment moves its body to its own line. The `EXPECT_NE` stream breaks after the `":\n"` operand, putting `outputs[k]` on its own line. The test-suite instantiation spreads its range and its name lambda over several lines. None of this changes behaviour.

The tables are different. The formatter would reflow the `groups[]` initializer and its embedded lambdas into a shape that hides which lambda belongs to which name. It may also mangle the column alignment of the backslash-continued macro definitions. So I fence the macro definitions and the `groups[]` table with `// clang-format off` and `// clang-format on`, as I do for the `Program` enum and the `tunes` score table elsewhere. I could reorganise the tables or tune the configuration for them, but both touch far more than formatting. A config change would also affect every other file in the project.

The fence placement needs care. The `off` marker goes after the `PK_SECTION` definition and before the first `PK_SETTING_*` `#define`, outside any continuation. The `on` marker goes after the last multi-line macro ends and before `#include "shell/settings.def"`. That way the include, the `settings_undef.inc` include and the `#undef PK_SECTION` keep their order and stay formatted normally. A comment inside a backslash continuation would break the macro, so neither marker can go there. In the `patchLoudness` array elsewhere, I let the formatter realign the columns rather than fence it, because the result is still readable.

Since nothing should change at runtime, the test is that the tree builds and the existing suites, including these `ExtremeSettings` cases, behave exactly as they did before. The generated test names from `groups[info.param].name` must not change. Beyond that, the real check is running clang-format in dry-run mode with warnings as errors over the tree and getting no output. A second run over the formatted files should also change nothing, which confirms the fenced regions are stable.